The correlator always sizes its transforms for every lag at which the two sequences overlap, about the sum of their lengths, even when the caller wants only a narrow range of lags. Matching a 30 s stretch over lags [0, 2000] therefore uses transforms about twice as long as needed, and sound matching does this many times. A correlator should instead be sizable for a chosen lag range and sized to just what that range needs. Results for the requested lags must stay exact, and asking for more than the correlator was sized for must still fail loudly.

Today `Correlator` sizes `fa_` as `fastFftSize(longestA + longestB)`, so that no lag between −|a| and |b| wraps onto another. `correlate` throws `std::logic_error` whenever `a.size() + b.size()` exceeds that size, whatever lags are asked for. A circular correlation of length N puts lag L where lags L ± N also land. Those aliases only corrupt the result if they are lags where the sequences actually overlap, which is the range [1 − |a|, |b| − 1]. So for a requested range [minLag, maxLag], clipped to that overlap, N must hold both sequences, and N must be at least |a| + maxLag (when positive) and |b| − minLag (when minLag is negative). I'll compute that length in one helper and use it both to size the transforms and to check each call.

I'll keep the two-argument constructor meaning "every overlapping lag" by delegating with lags 1 − A and B − 1. That comes to A + B − 1, and `fastFftSize` rounds up in any case. A new four-argument constructor takes the lag range. The check in `correlate` moves after the early return for an empty result or empty input, so a degenerate call never throws. It tests the needed length for this call's sizes and lags, not the bare sum of lengths. The error message should say that lags, not only lengths, can exceed what the correlator was sized for. `crossCorrelation` should build its one-off correlator from the lags it is given. Lags entirely outside the overlap still give zeros, and the clipping keeps them from inflating the size absurdly.

The class comment in the header needs to explain the new sizing. Callers that reuse a correlator, probably the fine matching in the sound-matching code, should pass their lag range, and I still need to check them. Tests should confirm four things. A narrow-range correlator gives the same values over its lags as a full-range one, including negative lags. Requesting lags wider than it was built for throws. Empty inputs or an inverted range return zeros without throwing. The two-argument form still covers every overlapping lag.